The camera's view cannot be saved and brought back today, so a scene reopened later loses its viewpoint. I want the full camera state written into a frame record and read back bit for bit. A record that is damaged or inconsistent must be rejected, leaving the current camera untouched, so a bad file cannot put the view into a broken state.

ExtendedWmlCamera carries location, the left, up and direction axes, a target, a frustum, a perspective flag, a viewport and a minimum target distance. Only Update() needs OpenGL, but nothing turns this state into a record. I'm declaring a Store/Restore pair with the bodies in FrameRecords.cpp, which probably holds the other record code. I forward-declare SerializerRecord rather than include its header, so this header stays light, and I include <string> for the key prefix. The prefix lets one record hold several cameras under prefix + "Camera..." keys. Store is const; Restore answers a bool.

Restore must validate everything before it assigns anything. If a field is missing or of another kind, a number is not finite, the axes are not orthonormal and right-handed, the target is not in front on the view axis by at least the minimum distance, the frustum is one SetFrustum refuses, or a viewport size is negative, it answers false and the camera stays as it was. The minimum distance is optional, so older records still load. Tests should check an exact round trip, and that each kind of bad field is refused with no change to the camera.